Before a pick, a free-box placement or an align-all pass, the align controller resets the preview to a plain image. It does this with the same pair of steps copied into several places: untick negative view, then untick pre-gamma unless "hold pre-gamma" is on. The controller reaches into the page's checkboxes to do it. The goal is for the align page to own that reset, so every caller behaves the same and the rule lives in one place.

Today PreviewImageMouseDown and placeFreeBox each clear Negativeimage and then clear Pregamma only when HoldPreGamma is not checked. AlignallButtonClick in the related controller file repeats the same two lines. If the hold rule ever changes, one copy could be missed and the callers would drift apart. The controller also needs to know how the page's widgets relate to each other, which is page knowledge leaking outward. The align page is already gaining narrow accessors such as previewPosition, setPreviewPosition and usesRawDark, and the optimize controller is being moved off raw widgets in the same way. So I'll give the page a single method, showPlainPreview, that runs the same two steps, and have every caller use it. I'm choosing that over a shared free helper inside the controller, because the page owns those checkboxes.

The method has to keep the existing semantics exactly. Negative view always turns off. Pre-gamma turns off only when hold is unchecked. Whether setChecked fires the newly connected OnClick handlers is something I still need to check, since the old code had the same exposure. A test should cover both states of HoldPreGamma. While in pickAt, I'll also collapse the firstPointAtFeature condition onto one line; that is purely formatting.